The coding recall benchmark loads its memories and questions from JSONL files and scores each engine against them. It never checks that the data makes sense. A duplicated memory id, an answer id pointing at a memory from another project or at no memory, or a question whose answer list does not fit its kind will all quietly skew the hit rates. The benchmark should refuse a corpus like that and say what is wrong. The table should also report mean reply length for unanswerable questions, since a long reply to a question with no answer is noise.

Right now `load` reads coding_memories.jsonl and coding_questions.jsonl into a `Corpus`, and `main` only rejects the corpus when either list is empty. Nothing else is checked. Each question has a project and a set of answer ids. If an id is misspelled, belongs to another project's memory, or two memories share an id, `memory_of_` in `ToolStore` and the hit tallies still run. The numbers come out plausible, but a question with a dead answer id is simply never hit, and a memory that shares an id with another muddies which memory a hit credits. The kind field carries a rule of its own as well. An unanswerable question should have no answers, and every other kind should have at least one. A break in that rule shifts questions between the answerable rows and the "share with no result" row.

I want one validation pass right after loading, before `part` splits the questions into tuning and held-out. I'll put it in a small function that returns a description of the first fault, or an empty string when the corpus is sound. `main` then prints "coding corpus: " plus that text to stderr and returns 1, the same way the empty-corpus case already fails. I'm returning a message rather than a bool because someone fixing a hand-edited JSONL file needs to know which id or which question broke. Throwing an exception is the other option, but nothing in `main` catches one, and a plain message matches the fprintf style already in use.

The check builds a map from memory id to project and reports "memory id X twice" on the first duplicate, which it detects from `emplace` returning false. For each question it compares `q.answers.empty()` with `q.kind == kUnanswerable`. If they disagree, it reports "answers do not fit the kind:" followed by the question text. Otherwise it looks up every answer id and reports "answer X not in P" when the id is missing or maps to a different project. Tenant scoping in both engines is per project, so an answer from another project could never be retrieved. Calling that a data error rather than a miss is the right call. I must test membership with `count` before indexing with `operator[]`, so a bad id does not insert an empty entry. That insertion would be harmless here, but it is sloppy.

Edge cases: stopping at the first fault keeps the output short, at the cost of needing several runs to fix several faults. For a benchmark corpus that is acceptable. An unknown kind string is not rejected. Such a question falls under the "needs answers" rule, and beyond that the kind rows would simply not count it. I'll leave that for now.

In `print_table` I'll pull the three lambdas (empty share, mean results, mean characters) into named locals so each one can feed several rows. Then I'll add an "unanswerable: mean reply characters" row next to the existing ones. A tally with `chars < 0` still prints "-", so FTS5 columns without character counts behave as before. I'll also wrap a few long lines to stay within the line-length limit. Those changes don't alter any behavior.

For a test I'd pin down three things. A clean corpus yields "". Each of the fault kinds yields its message: a duplicate id, an unanswerable question with answers, an answerable question with none, an answer id from another project, and an unknown answer id. And `main` exits with 1 on a faulty corpus before any engine is built.